When a download runs in pieces, the resume record the view keeps can say the whole part file is valid while later pieces sit past an unfilled gap, or still list pieces that were cut off. If the app dies mid-run, a resume would trust wrong bytes. The view's kept record should always match the part file.

Reports now carry the resume record whenever it differs from the one last reported, and PostResumeNow sends a FETCH_RESUME only on such a difference. In TransferInPieces I set m_resume.doneRanges and nLength under the lock, but the view still holds the earlier record. The earlier record probably has empty doneRanges, which means every byte of the part file counts from 0. Once a piece lands beyond the first hole, that stale record would count the hole too. So I post right after filling the ranges and before any connection starts.

At the end, where the run settles on a contiguous offset, the pieces past it no longer belong to the file. I post again there, before SetReceived(offset), so the view drops them. The change check keeps both calls cheap when nothing moved. A test should stop a piece run with a hole and check that the last record the view received lists the ranges. It should also check that after the cut, the record no longer counts the later pieces.